The bench simulator window only speaks Chinese, and switching the application's language at runtime leaves it unchanged. Its title, product choices, debugger checkbox, row names and mode text should follow the chosen language as soon as the user changes it. That way the whole UI stays consistent.

Today BenchWindow sets its texts once, in the constructor, from QStringLiteral literals. That covers the window title, the two product items, the "调试器已接上" checkbox, and the form rows added with plain strings. modeText likewise returns fixed literals. Nothing reacts to a QEvent::LanguageChange, so a new translator never reaches this window. The row names are owned by QFormLayout as anonymous labels, so I keep them as a std::array of six QLabel pointers that I can update. Each text then goes through tr, and modeText uses BenchWindow::tr. The other tool windows are getting the same treatment.

I gather the texts into one retranslate(). The constructor calls it once the widgets exist, and changeEvent calls it on LanguageChange. In changeEvent I also call refresh(), because the mode label depends on modeText. If the window is visible I call place() again, since the widths of the texts change. The input's tooltip depends on the current product index, so retranslate has to choose it the same way changeProduct probably does. A test should switch the translator and check the title, the row labels and the mode text.